The test support code has several copies of the same kernel-side plumbing. Opening a TUN interface the way the service does is written out both in the real-tools helper header and in a benchmark. The `ip` runner lives in the packet-building header. A tun device test defines its own interface-existence check and test peer class. These copies can drift apart, so each piece of plumbing should have one shared place, with every test and benchmark using it.

The real-tools helper header currently does two jobs. It starts NetworkManager and resolvconf and runs programs. It also carries `openTunInterface`, which opens /dev/net/tun with O_RDWR, O_NONBLOCK and O_CLOEXEC, sets IFF_TUN | IFF_NO_PI | IFF_TUN_EXCL, and returns the fd or -1. That second job has nothing to do with the real tools. It pulls in the TUN, ioctl, fcntl and cstring headers, and the benchmark has a near copy of it. That copy leaves out O_CLOEXEC and has its own perror path.

I'm moving TUN opening, with `ipPath`, `runIp`, `interfaceExists` and helpers to disable IPv6 and bring an interface up, into one kernel networking support header. Callers then get a single definition. The alternative is to keep `openTunInterface` in the real-tools header and include that header from the benchmark. That would tie a plain TUN user to NetworkManager and QProcess helpers, so I'm not doing it.

In this header, the function and its system includes go away, and the top comment stops mentioning the TUN driver. QProcess, QString and QStringList stay because `runProgram` and the rest still need them. The environment test switches to `kernelNet::openTunInterface`. The benchmark's `openTun` becomes a thin wrapper that keeps its perror message, so from there on it probably also gets O_CLOEXEC, assuming the shared helper keeps that flag. The behaviour to pin down is that the NetworkManager-backed environment tests still open their TUN interfaces and that closing the fd still removes the interface.